The character count for display text disagrees with how the rest of the program measures text, especially for malformed or unusual UTF-8. Anything that sizes or lays out text from this count can end up out of step with the platform's own string length. The count should match the shared platform measure of text length. The existing control-code rules must still hold: %%c, %%d, %%p and %%% count as one character each, and %%u and %%o count as none.

Today TextCharacterCount walks the string with its own decoder, CharacterBytes. That decoder treats lead bytes of 0xF8 and above as single characters. It also counts a truncated sequence, or one with a bad continuation byte, one byte at a time. The platform has its own length routine in vb_text.h, vb::Len, which probably does not agree with that decoder on every malformed case. I'd rather have one definition of "character" in the program than two that drift apart. So I'll start from vb::Len(text) and drop CharacterBytes entirely. The control codes are pure ASCII, so I can still find them with a plain byte scan and correct the total. Each %%c, %%d, %%p or %%% is three characters that show as one, so it takes off 2. Each %%u or %%o shows as nothing, so it takes off 3. The code letter is still lowercased before it is compared.

Stepping one byte at a time is fine. In UTF-8 a '%' byte is never a continuation byte, so a code cannot be matched inside a multi-byte character. The loop runs only while i + 2 < size, so a trailing "%%" with no code letter stays as plain characters, which is what the old guard did too. In "%%%c" the first three bytes are taken as a code, leaving 'c' on its own, just as before. Tests should cover plain ASCII, multi-byte text, and malformed byte runs, where the result should equal vb::Len. They should also cover each code in both cases, a trailing "%%", and runs of consecutive '%'.